Setting up answers on the fake platform in the app tests is clumsy. Each queued answer for open, save and password prompts must be wrapped as an optional string, and this gets worse as new job tests arrive that script many dialog replies. A test should be able to list the answers as plain strings and still be able to express "cancelled".

TFakePlatform keeps OpenAnswers, SaveAnswers and PasswordAnswers as deques of std::optional<QString>. Take pops the front element and returns it, so a test cancels by queuing std::nullopt. When the queue is empty, Take also returns nullopt. The new job tests will script long sequences of file names and passwords, including cancelled saves. With every answer wrapped in an optional this setup is noisy, and QStringList would be the natural fit. So I want the queues to be QStringList. A null QString can stand in for "cancelled" in the middle of a sequence, which keeps the existing meaning without needing a wrapper type.

Take then becomes: on an empty list return nullopt, otherwise takeFirst, and map a null string to nullopt. An empty but non-null string still passes through as an answer, and the comment should state that distinction. The return type of Take stays std::optional<QString>, so the callers inside the fake need no change. Existing tests that push nullopt or optionals into these queues will probably need to switch to QString() or plain strings, so I should check them. A test should confirm that a queued null string cancels a save and that the next queued name is still consumed afterward.